The ScriptThreads test RunsSwitchingTheSharedPlansStepsCountAlike is meant to exercise concurrent runs over a shared plan. As written, each runner thread starts running as soon as it is created, so early threads can finish their first runs before later ones begin. Nothing then actually overlaps. The runners should all begin together, so the test really checks that step counts agree under contention.

Right now the loop starts kThreads runners with emplace_back, and each lambda goes straight into its kRuns iterations. Each iteration builds a TQelExecutionContext over *m.data and records a step count into counts. Thread creation is slow compared with a short run, so the first thread may get well into its runs, maybe through the shape's first rounds, before the next thread exists. The test can then pass while the threads only ever step through the shared plan one after another, which proves nothing about concurrent switching.

I want a one-shot barrier that every runner reaches before its first run. A std::latch counted to kThreads, with arrive_and_wait at the top of each lambda, does exactly that. It needs the <latch> include. It fits better than a condition variable and a flag, or a std::barrier, because we only need to meet once. Each thread arrives exactly once, so the count matches and nothing deadlocks. The assertions on counts stay as they are. The test should still require that all runs report the same step count.